Loading the order list is slow and can back up, because each order-list fetch waits its turn behind the other order reads, the poll included. Order-list requests should go out right away, each on its own, so the list shows promptly while the poll keeps its own queue.

Today requestLane puts every order read that is not about one order, the order list as well as the poll, into the single "orderlist" lane, so they run one after another. When a user changes filters or pages quickly, the list requests stack up and each waits for the one before it. Nothing is gained by that ordering, because the code that reads the order list already drops answers that are out of date. So I want requestLane to return an empty lane for the order-list path, meaning the request is not queued behind anything. The poll stays in "orderlist" so it still runs one at a time.

I still need to check that the sending code treats an empty lane as "send now" and not as one shared lane named "", and that the list reader really throws away late answers. A test should pin down three things: requestLane gives an empty lane for the list path and "orderlist" for the poll, and two list requests sent close together are both on the wire at once.